The production sheets draw wheel 1's bore as a plain circle, even when the project calls for a hub keyway. They also leave the spoke cutouts of a spoked wheel 2 without dimensions. A workshop drawing needs both. The wheel 1 front view on the production sheets should show the bore with its keyway, and a spoked, non-pin-rack wheel 2 on a production sheet should get its cutout dimensions.

In DefineBlocks, the RAD1VA block always calls DrawWheel1Front with m.dB[1], so the bore is drawn as a plain circle. That block is used by every drawing item, but only the production sheets (kDrawWheel1Production and kDrawBothProduction) should show the keyway. So I check state.item there and ask Wheel1HubKey for the key only in that case. When a key exists, I pass 0 as the bore to DrawWheel1Front so it skips the plain circle, then draw the outline with DrawBoreWithKeyway from dB[1], key->b and key->t2. Drawing the keyway on top of the circle would leave the circle's arc across the slot. When Wheel1HubKey gives nothing, the old call stays unchanged. The keyway dimensioning lives in DimensionWheel1Front in the dimensions file. Wheel1HubKey probably returns nothing when there is no keyway or no key fits the bore, and DimensionWheel1Front warns when m.keyway[1] is set but no key comes back.

For wheel 2, DrawProductionSheet calls DimensionWheel2Front and DimensionWheel2Side. I add a call to DimensionSpokeCutouts(front2) only when spoked and !m.pinRack. I still need to check that the pin-wheel drawing cuts spokes only in that case. Tests should check that non-production items still get a plain bore, that a production sheet gets the keyed bore and uses dB[1] unchanged, and that cutout dimensions appear only for spoked, non-pin-rack sheets.